If the database server restarts while the till sits idle on a card, the next move or search fails with a lost-connection error, and the user has to deal with it. Reads should instead carry on quietly after such a restart. Saves must not be repeated automatically, because a repeat could store the data twice.

Today Private::exec runs conn.exec once. If the result is empty, it copies conn.error() into error and returns. When the server has been restarted since the last query, the first statement on the stale connection fails with DataError::ConnectionLost, and fetchRow passes that failure straight up to the caller. I want exec to try once more, but only for reads, when the failure kind is ConnectionLost. I'll add a read flag that defaults to false, so every existing caller keeps the write behaviour, and fetchRow passes true. I'm not retrying every failure. Whether the server committed a write before the break is unknown, and the data control keeps the typed text, so the user can simply save again. Each read gets at most one retry, which keeps a dead server from looping. I still need to check whether conn.exec reconnects on its own. The retry depends on that.

A test should open cards, stop and restart the server, then confirm that moveNext reaches card 2 without an error. It should also check that findFirst for card 4 still works afterwards. The existing connectionLostMidSave test covers the write side.